Joining TAP files reports every failure only as a finished English sentence. The joiner's setup and checks, and the join itself, hand back text. A caller that wants to show the problem its own way cannot: highlight the offending list entry, word the message differently, or translate it. It would have to pick the sentence apart. Each failure should instead say what went wrong, which entry or file it concerns, and the relevant figures or system reason. The command line should keep printing one clear English sentence naming the file. As before, a failed join must leave the output untouched.

Right now three entry points report trouble as text. `itemsFromEntries` returns a bool and fills an `items` vector and an `error` string passed in by reference. `checkJoin` returns a string that is empty when all is well. `JoinResult` carries `ok` plus an `error` string. The implementation builds the sentences on the spot, for example "The file … does not exist." or "… is too short for a TAP file". So the path, the byte count or the pause length is baked into prose the moment the failure is found. That is the root of the problem: any caller other than the command line gets no structure.

I'll make the failure a value. An enum names each distinct case I can find in the checks and the join: an unknown pause text, a pause length not on offer, a missing input, a folder, an unreadable input, an input too short for a header, the output being one of the inputs, data too long for the length field, an input that shrank during copying, and an unwritable output. A small struct holds the problem plus `path`, a `FileError` (which is why the header now needs the platform file include), `bytes` and `seconds`. I give it an explicit bool conversion so callers can write `if (auto f = checkJoin(...))`. One `describe` function turns the struct back into the English sentence for the command line. I prefer this to keeping the strings and adding a code beside them, because two parallel channels would drift apart.

The fields are not all used by every case. A pause that is not on offer has no path, only seconds. TooShort uses `bytes` for the file's length, while TooLong uses it for the joined total. The file system's reason is only meaningful for Unreadable and Unwritable. `itemsFromEntries` returns its items and failure together, and the items stay empty on failure as before. I'm renaming `ok` to `joined` so the compiler flags every caller that still reads the old members. The CLI's tap-join path must then switch to `describe`. The `conversionArguments`/`convertedPath` declarations are leaving this header, so their callers and their new home still need a look.

Tests should pin down three things. A bad pause text yields UnknownPause, with the entry text as `path` and no items. A valid list yields no failure and the expected items. The join tests check `joined` and print `describe(failure)` when it is false.